The platform sources no longer match the project's formatting rules. In the POSIX file code, one include sits out of sorted order and an open call is wrapped in an odd way. The files should format cleanly so that format checks pass and later diffs stay free of noise.

In this POSIX file, the staging_name include sits between c_path.h and unique_fd.h. Sorted order puts it after the posix headers. Inside create_new_file_in, the ::open call breaks its argument list in the middle, leaving 0644 alone on the next line. The formatter would instead break after the equals sign and keep the call whole on one line. The other platform files drift in the same way: a Windows MoveFileExW call runs past the line limit, and a CreateFileW call in a test wraps at a different point than the formatter chooses. So this is probably the project formatter being run across the platform sources, not a hand-picked rule.

This is purely a layout change. The flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, the 0644 mode and the retry-on-EEXIST loop stay exactly as they are. Reordering the includes should be harmless, because each header ought to stand on its own, and a build will confirm that. No new test is needed. The existing tests plus a clean run of the formatter check are what pin this down.